When the image writers cannot save a TGA, BMP or JPG, the log says only "Could not open …" or "Could not write …" with no reason. A TGA or BMP that fails partway through, as on a full disk, is left behind as a cut-off picture. The log should give the system's reason for both kinds of failure, and a file that could not be written whole should be removed, so users are not left with broken images and can tell why a save failed.

Today saveTGA and saveBMP open a FileStream. If the open fails they log "Could not open %s for writing." and return. Otherwise they keep writing every row with ok &= out.write(...), fold out.close() into ok, and on failure log "Could not write %s.". The log never carries errno, so "no such directory", "disk full" and "file too large" all look the same. A failed write also leaves the partial file in place. Once the first write fails, the loop carries on, and the later writes and the close can overwrite errno before anyone reads it. I'll put the open check and the close-and-clean-up in two small helpers shared by the writers. The open helper appends errnoText(errno). The close helper saves errno before closing, so a failed write reports the write's error and a failed close reports the close's. If anything failed, it removes the file and logs "Could not write %s: <reason>". The row loops should stop at the first failed write rather than keep going. The JPG writer's open path needs the same reason, because the test expects it there too.

The test should check that the open message for a missing folder now ends in "for writing: No such file or directory". It should also simulate a full disk with a file-size cap that leaves room for the log lines but not for a 256×256 picture. For both TGA and BMP, it should check that the log says "Could not write …: File too large" and that the file no longer exists.